Tests cannot yet look at the file dialog's whole list. They can read a single row of the active modal list, but a test of File > Open or Save As needs more. It must turn the dialog to a given folder and pick one of its file types. It must wait until every line shows its type, sort by a column as a user's click would, and read back every line in the order shown. Without this, nothing checks which files the dialog lists, how their types are named (for example, the program's own scores in the interface language), or how sorting behaves.

Today the test driver has `ModalListRow`, which waits for the active modal's list to fill its columns after the names and returns one row by name. It can neither point a file dialog at a folder, choose its type, or sort it, nor give back the whole list in order. A German-locale test of File > Open needs every line's type column, and the random walk wants its file dialogs to list a folder of mixed files. So I am adding a small `ModalIsFileDialog` check and a `ModalFileList(folder, typeIndex, sortColumn, timeoutMs)` that returns every line's cells.

I drive the Qt dialog the way a user would, not through its API shortcuts. For the type, I find the `fileTypeCombo` child, set its index, and emit `activated`. That signal is how the dialog learns of a user's choice, and setting the index alone probably would not apply the filter. A negative or out-of-range index leaves the box alone. For sorting, I click the middle of the header section of `sortColumn` with `QTest::mouseClick`, then `ProcessMessages()`. A click exercises whatever the dialog and its model do on a real click, which calling `sortByColumn` might bypass. I skip the click when the column is negative, beyond the header's count, or hidden.

The hard part is knowing when the list is complete. The names come first and the type column fills later, so I need to know which names to expect. I take the patterns from the last parenthesised part of `selectedNameFilter()`, split on spaces, and fall back to "*". I list the folder with `QDir::entryList` using `AllDirs | Files | NoDotAndDotDot`. `AllDirs` keeps every folder whatever its name, including a folder called `old.sfd`, which the dialog also lists as a folder. As far as I know, `QDir` name filters match case-insensitively unless `CaseSensitive` is set, so `OLD.SFD` counts among the expected files. Whether the dialog itself lists it that way on every platform still needs a look. I then pump events in 20 ms slices until each expected name appears in column 0 with a non-empty column 2, or the timeout passes. On a timeout I return an empty result, matching how `ModalListRow` reports failure.

The dialog may close while events are processed, so I hold it in a `QPointer` and check it on each loop and before reading. If it is gone, the result is empty. If the active modal is not a `QFileDialog` at all, I throw `EInvalidOperation`, as I do when no modal appears. The lines come from the `treeView` child's model, row by row under its `rootIndex`. Since the file-system model sorts itself when the header is clicked, the row order there is probably the order the detail view shows.

Around this, the header needs the declarations, with comments on the default arguments (-1, -1, 5000). The random walk builds a mixed folder beside its data and answers its Open and Save As dialogs by listing it first. It resets the file-type source in `TearDown`. I also add the includes for `QComboBox`, `QDir`, `QFileDialog` and `QTreeView`.

The language test should pin down the behaviour. In `de_DE`, File > Open over a folder of scores, music files, folders and unrelated files, with type 0 and a sort by column 2, must list exactly the scores, music files and folders. Scores in any case must carry the catalogue's `FileTypeScore` text. Every other listed entry must have a non-empty type that differs from it.